Loading a project or wave-info file reads each of its three blocks through a small wrapper whose comment says mappable files are read in place without copying. That is not true today: every block is always copied into a freshly allocated buffer, and there is no mapping anywhere in the load path. The comment and the indirection mislead whoever reads or changes this code. The load path should read each block into a plain buffer and hand it to its decoder, with exactly the same results and error codes as now.

In `prjMngr::load` each non-empty block gets a `Block` with `data`, `size` and a `copy` buffer. The code always resizes `copy` to `len[i]`, reads the file into it, points `data` at `copy.data()`, and then calls `block.reader()` for the decoder. `data` and `size` never hold anything but the copy's pointer and length. The only trace of the mapping idea is the comment, which also argues that files are replaced by rename and so cannot shrink under a mapped reader. Nothing here relies on that.

I could implement mapping to make the comment true. That is a separate change, though, with its own questions about platform support and fallback, so I am not doing it here. I am removing the wrapper and its comment and using a `Bytes` buffer directly. I build one `ByteReader` from `block.data()` and `block.size()` and pass it to whichever decoder applies. The reader is now a const local, so I need to confirm that `decodeBlockAWaveInfo`, `decodeBlockAProject`, `decodeBlockB` and `decodeBlockC` accept it that way, by value or by const reference. I also need to check that nothing else in the anonymous namespace uses `Block`.

The behaviour has to stay identical. Zero-length blocks are still skipped. A `std::bad_alloc` during resize still raises the error flag and fails with `kNoMemory[i]`. A short read still fails with `0xc`. Decoder failures are still nested under `kDecoder[i]`. A test should load files that have all three blocks, files with some zero-length blocks, and a truncated file. It should confirm the decoded results are unchanged and that the truncated file still yields `0xc`.